Long screen titles in the navigation bar get cut off because the title label is fixed-width. Titles that don't fit, for example long localized command names, should shrink to fit instead of being truncated. This should apply the same way whether a screen sets its title at setup or changes it later.

Today the title goes into a fixed-width label through chrome::setTitleLabel, with 100 as its second argument. There are two call sites, and each calls it on its own: setUpChromeBase when a titleKey is given, and setTitleText. Neither changes the label's font behaviour, so text wider than the label is cut. Longer titles, probably including the command-screen titles now in use, make this happen more often.

The fix I want is for setTitleText to set adjustsFontSizeToFitWidth on the label that setTitleLabel returns. Then setUpChromeBase should call setTitleText with the localized string, so one path sets the title. I prefer this to editing the label width or adding the flag at both call sites, because those would drift apart. An empty titleKey still skips the title. A test should check that the label is shrink-to-fit after setUpChromeBase and after setTitleText, and that a short title still appears normally.